Replies that the game's own web page reads without trouble are refused by our client. A stray bad byte or lone surrogate in a player name, a number beyond the double range, or a repeated key makes the call fail as "not JSON", even though the data is fine. A reply nested too deeply is reported as a network failure, or as a lost write, when in fact the server answered. Reads can also hit the server far more often than intended: every resend may follow several redirects of its own. Replies should be read the way a browser reads them, and each read should cost a small, fixed number of requests.

Today `reply_result` parses the body with the strict `parse_json`. If that fails, it calls `json_too_deep` to decide whether the body was too deeply nested. Too-deep bodies come back as `too_deep` with the "Lỗi mạng: JSON lồng quá 512 tầng" text. For a write, `rule` turns this into `lost_write`. Every other parse failure becomes `not_json`, or an error reply with a null body when the status is 400 or more. So a name containing `\xff`, an unpaired `\ud800`, a `1e400`, or a duplicated key fails the whole call, although the game's page shows that data happily. The too-deep case is worse still: the server did answer, yet we report a network error or a lost write.

My fix is to parse the way a browser does, through the JSON reader's `JsonReading::browser` mode. Bad bytes and lone surrogates become U+FFFD. Figures past the double range clamp to ±max, or to 0 for tiny ones. The last duplicate key wins. I could have kept the strict parser and added cleanup steps around it, but then I would have two readers disagreeing about the same text. Instead, the reader itself reports the depth fault through `JsonFault::too_deep`, and the separate bracket scan in `json_too_deep` goes away. The too-deep error now says "Phản hồi lồng quá 512 tầng (HTTP n)" and carries the status field, just like `not_json`. It is the same for reads and writes, so `reply_result` no longer needs `rule`.

The order of checks matters. A blank body is handled first: a status of 400 or more gives `error_reply` with `null_json()`, and anything else gives a null Json. The depth fault is checked before the status, so a 500 with a deep body is also reported as `too_deep`. Error replies benefit from the lenient reading as well, so a 400 whose message contains `\xf4` still produces a readable message. The depth limit must stay exactly 512: a body nested 512 deep has to parse.

The redirect loop has a separate flaw. Up to three attempts are allowed, and each can follow up to `kMaxRedirects` redirects. That is why a redirect loop currently reaches the server six times within a single attempt. I will count every perform against one budget instead, with three sends for a read and one for a write. `sends` is incremented right after `perform`. A redirect is refused once `sends >= max_sends`, and a failed send restarts from the first exchange while budget remains. For writes nothing really changes: they never follow a redirect, because `target` stays empty when `retry` is false, and they still go on the wire once. The descriptor-shortage early return stays as it is.

I will also move the origin parsing out of this file into `url_origin`, so curl and `<cctype>` are no longer included here. Since `parse_json` and `json_too_deep` leave `data/json.h`, every other caller of them needs a look to switch to the reader in `data/json_reader.h`.

The tests should pin down several things. The new too-deep messages need checking at 200 and 500, for a read and a write alike, with the server hit once per call. A 512-deep body must succeed. Each browser-style case must read to its expected value, and its `dump()` must not throw. A 400 must carry the replaced message. A redirect loop must reach the server only three times. The old "write nested past the cap" lost-write expectation must be dropped.